The editor cannot embed a font as a web font. A user should be able to pick a face for a form's font slot, either from the fonts installed on the computer (faces of the form's named family first) or from a font file they open. Before a font is first embedded, the user should see what its maker allows and the licence text it carries, and accept it or back out.

The Platform interface today covers message boxes, file and folder dialogs, colour dialogs and shellOpen, but has no way to ask for a font or to show a licence. I want two new virtual calls. One chooses a font for a given family and returns the file plus a face index, with 0 for a single-font file; the index matters because .ttc/.otc collections hold several faces. The other shows a heading and the licence text and returns whether the user accepts. I make them non-pure with fallbacks, so any backend that does not override them still works. chooseFont returns nothing, which the caller treats as "no chooser". acceptLicence falls back to a messageBox with OK/Cancel that joins heading and licence with a blank line and titles the box with the font name.

The Qt platform overrides both with a real font chooser and a licence dialog that has 了承 and キャンセル, passing Exclamation through as a warning flag. The fake platform records the families and licences, takes its answers from a queue, and defaults to accepting. Tests should cover each fsType case: unrestricted, editable and preview-and-print (the latter with a warning icon) bring up the dialog; restricted and no-subsetting fonts are refused outright; and declining the dialog leaves the slot without the font.